The application has no commands for working with a project's notation template. A user can't create a new user tool or a stereotype of an existing tool from the menus. They also can't save the current template to a file, or switch the project to a different template. Without these, editing a notation means leaving the editor.

The wanted commands are: New Tool Model and New Stereotype Model in the Model menu, and Save Template... and Switch to Template... in the File menu. Each new tool should be undoable and should appear selected in the explorer.

Today ModelCommands routes the model-level commands through a row table that lists each command's id, menu and handler. Among them are explode, submodel, move up and down, and renumber. There is nothing that touches the template. I'll add four command ids to the cmd enum: NewToolModel 33104, NewStereotypeModel 33105, SaveTemplate 32981 and SwitchTemplate 32982. Each gets a handler, and the two tool commands also get an update handler, since they only make sense in certain explorer selections. Save and switch stay always enabled.

I'll put the shared work in a public CreateToolModel(base, link) so other callers, such as the explorer, can reuse it. Given a base, it builds a stereotype. If the base is already a stereotype, it uses the base's own base, so stereotypes never nest. Otherwise it builds a link tool when link is set, and a place tool when not. Each creation is recorded as "New Tool Model" or "New Stereotype Model" so undo reads sensibly. When the project has no template it returns null.

Two private helpers read the explorer's state: SelectedExplorerTool, and ExplorerFolderSelected(folder), which tells whether the selection is a given folder. The update handlers use them. The implementation goes in its own TemplateCommands.cpp, with the rows in the command table.

The menu-order test has to list the new Model entries after a separator, and the File entries. Separately, ToolModel::Group now follows Model's full signature. It returns null for asPlace and otherwise groups its primitives, and a test should pin down both behaviours through the Model interface.